The picture judge's spoiled-page tests still cover only the old set of checks. The judge now has to catch more faults: a label nearly as close to the next dot as to its own, two labels that read as one number, a stray mark the size of a label, a path that runs out along a thin spike and back, a side that crosses a line of the drawing, and a picture to colour with an opening or a slit that a fill leaks through. Each fault needs a spoiled page proving it is caught, with the right dots and French message, and that near misses still pass.

The table in Spoilings() is the judge's main check. Each entry starts from a clean ring page, or a page sketched from given numbers, may spoil it with a small drawing, and states which criterion is judged, whether it must fail, on which dots, and with which French message. It covers Similarity, Labels, LookAlikes, CleanPath and Sizes. The judge now splits a label touching a dot from one touching a line, counts glyphs in a label, and has new criteria, OnOutline and Colouring among them. So the table has to grow, and one message changes: the case that strikes a line through label 9 now expects "numéro qui touche un trait : point 9", no longer "trait ou un point".

The sketch type gains a fifth field, the outline's corners. I spell out an empty {} in the older initializers, probably to keep missing-field warnings quiet. For the Sizes cases that means writing the fourth field out too, so I give it as true.

For labels that are nearly ambiguous I don't want to hard-code a pixel position that breaks when the ring's geometry moves. So LabelFiveAt whites out label 5 where it sits, 18 pixels outward from dot 5. It then walks along the side toward dot 6, up to the side's midpoint and 20 pixels outside it. It keeps the spot where the distance to dot 6 divided by the distance to dot 5 is nearest a given ratio, and draws the label there through LabelAt, which centres the glyph ink rather than the text baseline. A ratio of 1.2 must fail on dots 5 and 6, and a ratio of 2 must pass. Together they fence the threshold from both sides without naming it.

Three more pages each need their own geometry. For two labels that read as one number, a square outline puts dots 4 and 5 side by side on its bottom edge. I clear the labels there and draw "5" and then "4" with a gap of 0.42 of the glyph height, so "54" is what a child sees, and dots 4 and 5 must be flagged. A "7" drawn 30 pixels left of and 20 below dot 9 is a label-sized mark with no dot of its own, and the message names dot 9. For the trip out and back, an outline has a spike only 16 pixels wide at its base, and the path must be flagged at dot 4.

The OnOutline case uses an outline with a cut corner. The finished picture gets its square corner back, and a diagonal "window" stroke is drawn on both pictures through Line. The child's side between dots 2 and 3 then crosses a line of the drawing. The colouring cases spoil only the finished picture or both. One cuts a 3-pixel white gap across the ring at 10.3/16 of the way round, which must open to the background near dot 11. The other draws a chord 30 pixels above the centre that runs 4 pixels past the ring on the left but stops 3 pixels short of it on the right, a slit expected near dot 5. Its end comes from sqrt(198² − 30²), which probably assumes the ring line sits at radius 198, so that value needs a check against kRingRadius and the drawn stroke.

The Parts and GivenAway criteria get no spoiled page here, and whether they are covered elsewhere still needs a look. The expected message strings must match the judge's wording exactly, "les numéros des points 4 et 5 se lisent comme un seul nombre" and the rest, since these tests pin that wording as much as the detection.